Desktop message boxes show text with Windows-style or old Mac-style line endings incorrectly. Carriage returns show up as stray characters or odd spacing instead of clean line breaks. Messages from any source should display with normal line breaks, whatever line endings they contain.

Right now DesktopMessageBoxes::Show passes the caller's text straight into QMessageBox and sets Qt::PlainText. Plain text in a QLabel treats '\n' as a line break. A bare '\r' probably does not render as one, so "\r\n" pairs and lone carriage returns give wrong output. The text likely comes from the OS, files or other code that uses CRLF. The fix belongs at this single display point rather than in every caller. I add a small free function, MessageBoxDisplayText, that returns a copy with line endings made uniform. I expose it outside the anonymous namespace so a test can reach it, which probably also means declaring it in the header.

Order matters. I replace "\r\n" with "\n" first, and only then any remaining '\r'. Doing it the other way would turn each CRLF into two newlines. Text that is already empty or has only '\n' comes through unchanged. A test should pin down that CRLF becomes one newline, that a lone CR becomes a newline, and that mixed and empty strings behave the same way.